The notation converter can only read from the one process-wide dictionary. Every conversion opens whatever database the global path points at, so a test or caller that wants a particular dictionary has to swap that global first and hope nothing else is using it. I want a conversion to run against a dictionary the caller chooses and holds. That lets the notation tests build their own fixture dictionary, and lets the starter-dictionary tests open the bundled file directly. Conversion results and problem reports for a given line and dictionary must stay exactly as they are now.

Right now `SWGen::convert` and `signsFromjjsText` are static, and `generate` builds a default `NotationDictionary`. That object opens `Db::databasePath()` and sends every lookup through static `Db::` helpers. Candidates, entries, spellings, handshapes, non-manual markers and compounds all come from that implicit global. The tests reflect this. `StarterDictionary` holds a `test::ScopedDictionary scope{path}` so that the global points at the bundled swdic.db for the duration of each test. The `Generation` fixture calls the statics directly, which probably means its `NotationTestDictionary` redirects the global too.

The root issue is that the dictionary is a hidden dependency. I want it passed in. Only `generate` actually touches data, so `SWGen` becomes a small object constructed from a `const Dictionary&`. `convert`, `signsFromjjsText` and `generate` become const members. `swSignsFromJSigns` stays static because it only turns parsed items into signs under construction and reads nothing. I could have added a dictionary parameter to each static call instead. But `convert` and `signsFromjjsText` both route into `generate`, so threading an extra argument through every entry point is noisier than holding one reference.

`NotationDictionary` then takes the `Dictionary` as well. It opens `dictionary.database()` in place of the global path, and it still starts its deferred read transaction so the file is locked once per conversion. The statement-level lookups that run against the open connection move from `Db::` to `Dictionary::` static helpers. The lookups that never used the connection now go through the held dictionary: `handshape`, `nonManualMarker`, `compound`, and the spelling fallback for an entry with a standard gloss but no rows. These were the quiet leaks back to the global, so they matter most. A related cleanup probably belongs alongside: `symbolFromRow` can build its symbol from the `DbISWA` row directly if `Symbol` gains a constructor for that. This needs checking against whatever that constructor does about hand flags and size.

The main edge case is lifetime. `SWGen` and `NotationDictionary` keep a reference, so the `Dictionary` has to outlive them. In the tests the `gen()` helpers return an `SWGen` by value that refers to a fixture member, which is fine. In `StarterDictionary` the new `Dictionary dictionary{path}` member must be declared after `path`, and it is, so it initialises from a valid string. If the database cannot be opened, `NotationDictionary` already answers with empty results and does not fail, and that stays as it is. Other callers of `SWGen` in the application will break at compile time. Each one needs a look to decide which dictionary it should hand over, probably the one the document or window already owns.

On the test side, every `SWGen::` call becomes `gen().`. The `Generation` fixture builds its `SWGen` from `dictionary.db()`, which I expect yields the test dictionary's `Dictionary`. `StarterDictionary` drops the scoped global and owns a `Dictionary` opened on the bundled file.

The existing expectations should pass unchanged, and that is the point. Ids picked by scoring and direction, tag, alias and Japanese-meaning lookup, changeable-hand replacement, non-manual placement, and diagnostics with their offsets must all come out the same when the data comes through an explicit dictionary. The starter tests for katakana words and compound parts exercise the compound and spelling-fallback paths against the real file, so they catch any lookup still reaching for the global.